When the log-in window's account lookup fails with a database error (anything other than error 76), the error is shown in a critical message box and the program ends. But it ends as if it succeeded. The process should exit with an error status, so scripts or launchers can tell a failed start from a normal exit.

In frmLogIn::CheckLogIn, a RuntimeError whose Number() is not 76 shows a critical MessageBox with the description. It then calls EndProgram() with no argument and returns false. With no argument, the program presumably ends with the default, successful status. A read failure at log-in is a real failure, so the exit status should carry that. I'll pass kErrorExitStatus to EndProgram. The error-76 path stays as it is: it falls through without ending the program. An empty account table likewise refuses the log-in rather than ending, and its existing test should keep passing.

For the test, I close Module1::DbConnection() before logging in as admin/admin. That forces the lookup to throw. The test then checks four things: exactly one box appears, its style is kCritical, ProgramEnded() is true, and ProgramEnd::EndedStatus() equals kErrorExitStatus. It also checks that window_->Authenticated stays false. The test needs the ProgramEnd header. I should confirm that the fixture resets the recorded end status between tests.